The message-box and file-dialog helpers currently live under the "platform" area: the platform/FileDialogs.h and platform/MessageBoxes.h headers and the platform namespace. The scripted file-dialog fake that tests use sits there too, next to the production code. That name is misleading. These are the app's dialog helpers, not platform shims, and the test double has no place in the shipped library.

The wanted outcome has three parts. Production code and tests use the helpers under a "dialogs" name. The scripted fake lives with the test support code. Every window and its tests build and behave exactly as before.

Today the main-window tests include platform/FileDialogs.h and alias platform::MessageAnswer. They build platform::MessageRequest lambdas for the scripted message boxes and call platform::showMessage with platform::MessageButtons::YesNo. They also create a platform::ScriptedFileDialogs to absorb any file dialogs a window might open. Production code uses the same namespace. frmParent uses platform::showFileDialog, platform::withExtension and platform::showMessage. frmBatchOps uses FileDialogRequest and FileDialogKind::Save. The fake therefore sits in the same namespace and header as the real dialogs.

The problem is organisational, not behavioural. "platform" suggests OS abstraction, but these helpers are the application's dialog layer. Putting the scripted fake beside them means test-only code lives in the production area. I want the helpers under a dialogs namespace, with headers at dialogs/FileDialogs.h and dialogs/MessageBoxes.h. The fake should move to a test support header, probably support/ScriptedFileDialogs.h, in the kestrav::testing namespace where the fixtures already live.

I could add a namespace alias such as "namespace platform = dialogs" to keep old call sites compiling. That would leave two names for one thing and hide stale uses, so I prefer a straight rename of every reference. I will keep the type names themselves unchanged: MessageAnswer, MessageButtons, MessageRequest, FileDialogRequest, FileDialogResult, showMessage, showFileDialog and withExtension. This is purely a move, and reviewers can check it mechanically. MessageIcon stays as it is, since it is used unqualified here.

One wrinkle is name lookup inside kestrav::testing. In this file, "testing::ScriptedFileDialogs" resolves cleanly. In the batch window test, however, a member is itself called "dialogs". Inside that class, an unqualified "dialogs::" still names the namespace, because lookup of a name before "::" ignores variables such as the member. There I will spell the fake's type as kestrav::testing::ScriptedFileDialogs. I also need to check that the onUnexpected lambda's dialogs::FileDialogRequest parameter still names the namespace. The lambda type is written in SetUp, where the member "dialogs" is in scope, so this needs a careful compile check. Other changes must follow: the build lists need the moved sources and the new support header, and any remaining includes of platform/ headers must be updated. After the move I should grep for "platform::" to catch stragglers.

Tests should pin down that behaviour did not change. The existing cases already do this. NothingClosesTheWindowInFrontWhileADialogIsOpen still expects a Yes answer and an empty log. ExitQuestionMentionsTheAutoSaveOnlyWhenItIsOn still checks the Critical icon and YesNo buttons. The failed-writes-at-exit test still finds both error lines in the report. The suite passing unchanged, apart from the new names, is the evidence I want.